When someone gives an engine or tab typed-shortcut letters that clash with another item's letters, the dialog refuses them with only a generic "already registered" message. The refusal should also name the item holding the clashing letters and show those letters, so the user knows what to change.

Today the item check stops at kShortcutOwnedElsewhere, and the ShortcutOwners interface gives only counts, fields and run hooks. Nothing turns an (OwnerType, index) pair into a readable name. The dispatcher can find which item holds the overlapping letters. To put that item in the message, every ShortcutOwners implementation needs a way to name an owner. In StoreShortcutOwners I add OwnerName. Folders use their display name from the tree (engine_folders_, tab_folders_). Engines and tabs use the item name from engines_ and tabs_. Commands are never letter holders, so kCommand returns an empty string rather than inventing a name. The index comes in as int and is cast to size_t, matching how the class handles indices elsewhere.

The interface gains a pure OwnerName, so the test fake must implement it. The fake can reuse its EF/EE/TF/TE codes, and RunOwner can log through it. Tests should check that the refusal text carries the holder's name and letters for prefix, extension and equal overlaps, per comma alternative and across every owner type. They should also check that an item's own letters cause no conflict.